A small character file can point many list entries at the same animation or sound block. That lets it expand into an enormous character, because today only per-item limits apply. The reader should refuse files whose combined frames, frame parts, sound bytes or overlay region bytes exceed sane whole-file totals. It should report a clear reason when it does.

Today the reader caps each item on its own: frames per animation, images, branches and overlays per frame, bytes per sound, bytes per overlay region. Nothing tracks sums across the file. Locators are just offset and size, so seventeen entries can all point at one 4096-frame block, and the reader happily builds every copy. Checking for overlapping or repeated locators is one option, but sharing may be legitimate and hard to define. Running totals measure what actually gets built. I'll add whole-file limits to Limits: frames, frame parts (layers, branches and overlays together), sound bytes and overlay region bytes.

The reader adds each count to a running total before it reserves or reads anything, and raises "the file holds more than N … in all" once the total passes its limit. Because the check is strictly greater than, exactly the limit is still accepted. The test should build one 4096-frame block listed 17 times and expect the 65536-frame message. Listed 16 times, it should still load.